permutation_inversions lacks tests of its own. It counts inversions in levels: a word of 64 values, groups of 16 words, and groups of 16 such groups. Yet nothing checks it at sizes that just reach each level or run past the largest size it handles. A slip at one of those boundaries would give a wrong Kendall-type count and nothing would catch it. I want a test that checks the count against results known in closed form and against an independent reference count. It should cover sizes from empty up to beyond the largest level.

As I understand permutation_inversions, it counts bits in 64-value words and keeps partial counts for groups of 16 words and for groups of 16 of those groups, with further handling beyond that. Each level switch is a place where an off-by-one or overflow could hide. So the sizes I pick are 0, 1, 64, 65, 5000, 300000 and (1 << 22) + 1. These cover the empty and single cases, exactly one word, one word plus one value, a size inside the 16-by-16 groups, one beyond the 16-by-16 groups, and one past the largest size the levels take.

For every size I check three permutations whose inversion counts are known exactly. The identity has 0. The reversal has n(n−1)/2, which I write as n * (n − (n > 0)) / 2 so that n = 0 does not wrap the unsigned subtraction. The rotation p[i] = (i + k) % n with k = n / 3 has k(n − k), because each of the first n − k values stands before all k smaller ones. These catch gross errors cheaply even at four million items. Then I shuffle with a fixed-seed mt19937_64 so runs repeat, and compare against a bottom-up merge sort that counts mid − i whenever the right element is smaller. It takes its vector by value so the caller's permutation is untouched. The merge count is slow at the largest size, so I skip the shuffle check above 300000 and rely on the closed forms there.

Elsewhere, stable_float_order and rankable are going away in favour of rank_floats(...).order and the updated preconditions. Any remaining uses of them in this test file need a look and should switch over. The new test sits beside the RankFloats and TieGroupSizes tests and needs <random> and <algorithm> for shuffle and reverse, which are probably already included.